When the call site is recovered from a return address, any byte from 0x40 to 0x4F just before a `call r/m64` counts as its REX prefix. If the previous instruction happens to end in such a byte with REX.R set, the reported call start is one byte too early. Only prefixes that fit a call should count.

Right now the loop tries the `call r/m64` lengths 2, 3, 4, 6 and 7, looks for 0xFF at each, and then reads the byte before it with `at(len + 1)`. Any value from 0x40 to 0x4F makes it emit `v - (len + 1)`. But the ModRM reg field of FF /2 is the opcode extension, so REX.R has nothing to extend there. A byte with R set is much more likely the last byte of the previous instruction, such as an immediate or displacement, than a prefix of this call. I will accept the byte only when `(prefix & 0xF4) == 0x40`, which leaves W, X and B as the only allowed bits. I add an explicit `prefix >= 0` check because the mask test no longer rules out a negative result from `at`, which probably means the byte could not be read.

The tests should pin down that REX.W forms still take the prefix: a register call (0x48 FF D0) and a SIB call (0x48 FF 14 C2). The existing REX.X index case should stay as it is. A case where a byte like 0x44 comes just before the call would show that such a byte is no longer taken as the prefix.